There is no way from the keyboard to centre the view on the tool, to zoom in on it, to stand the drawn tool on the point picked last, or to return it to where the last run left it. Users want single keys, I, J, M and @, for these.

Today `handle_key` passes a key to `letter_key` only if it is a digit or lies between `Qt::Key_A` and `Qt::Key_Z`. So @ is dropped and returns false. Inside `letter_key`, any key the switch does not name falls through to `view_key`. I am adding `tool_position_key`, declared next to the view functions. It handles I, J, M and @ and returns false for every other key. In the default branch I call it first and fall back to `view_key` when it returns false, so the other keys behave as before.

For @, I widen the range to start at `Qt::Key_At`. Its code is the ASCII value just below 'A', so the `char(key)` cast still holds and no other key gets in. I still need to check two things. First, that the switch in `letter_key` has no cases for I, J or M, since those would catch the key before the default. Second, that `view_key` was not using them. `tool_position_key` takes no ctrl, so Ctrl with these keys will probably act the same as without it.

Tests should cover three things. @ now reaches `letter_key`. Each of the four keys has its effect. A letter not among them still reaches `view_key`.